Two places pull the sequence name out of a table's restart statement, each with its own copy of the same regular expression: the post-import check in conferirImportacao and TImportacao::repararDestino. They should get the name from one shared place, so the rule cannot drift between them and a third caller does not need its own copy.

Right now conferirImportacao keeps a static case-insensitive QRegularExpression matching "SEQUENCE\s+(\S+)". It runs it over prototipo.montarReinicioSequencia(), skips the table when nothing matches, and takes capture 1 as the generator name. repararDestino in TImportacao does the same with an identical static pattern. The record knows its own restart statement, so it should also answer what sequence that statement names. I'm putting a non-virtual nomeSequencia() on TBaseClass that applies the pattern to montarReinicioSequencia() and returns the capture. When nothing matches, captured(1) is empty, so "no sequence" becomes an empty string. Callers then check isEmpty() where they used to check hasMatch(). Keeping it non-virtual means a subclass only overrides montarReinicioSequencia(), and the name always follows from that statement.

The base montarReinicioSequencia() returns an empty string, so tables without a sequence give an empty name and are skipped as before. Once the calls move, both files can drop their QRegularExpression include, and UBaseClass gains it. A test should check that nomeSequencia() returns the name from a restart statement, matches lowercase "sequence" too, and returns an empty string for the base class.